When the game is killed by a signal on Linux within the first moments after launch, the launcher does not notice that it ended. The non-blocking check returns no exit code, and this looks the same as "still running", so the launch is reported as successful. The check needs to tell "ended without an exit code" apart from "running", so that an immediate crash is reported however the game died.

Today ChildProcess::try_wait returns std::optional<int>. On Linux a signal-ended child is reaped with no code, so the result is nullopt, which is also what a still-running child or a failed check returns. The launch code's early-exit check, `if (code = game->try_wait())`, therefore takes a game killed by SIGKILL or SIGTERM to be alive. I could give wait() a separate "ended" query, but the caller should get one answer from one call. So I'll have try_wait return a small value holding an ended flag and an optional exit code, with equality for tests. A check that fails counts as running. Once the child has ended, the answer must repeat.

LinuxChild derives ended from reaped_. WindowsChild reports ended when the wait on the process handle succeeds, and a child ended by TerminateProcess has exit code 1. The launch check branches on the ended flag and passes the optional code to the existing messages. Tests need to pin these cases: running, ended with a code, ended by a signal with no code, and repeated calls. To make the child's end certain without reaping it, the test can call waitid with WNOWAIT first. The existing test assertions also need updating to the new type, and gtest needs a printer for it.